Sounds recorded at a rate other than the output's, such as 22050 Hz assets played at 44100 Hz, come out with audible mirror-image tones above the source's Nyquist frequency, because the mixer only interpolates between neighbouring samples. When many sounds play at once, the summed bus is simply clamped to 16 bits, so loud moments crackle. Resampled voices should come out band-limited, at their proper level, with images far below the tone. One-shots must still end and rewind cleanly, and seeking must still work. The mixed bus should be limited rather than hard-clipped.

Today every voice goes through MixVoice, which advances a 32.32 fixed-point position by a per-voice step and, judging by the existing 22050 Hz test, blends linearly between neighbouring source frames. The existing test shows the second output frame of each pair sitting halfway to the next sample. Linear interpolation leaves the spectral images of the source in place, so a 5 kHz tone at 22050 Hz also produces energy near 17050 Hz at the output. After all voices are summed into the float accumulator, ToSample clamps to the 16-bit range. A dense mix therefore just flat-tops the waveform.

For the rate problem, I want each off-rate voice to own a band-limited converter. I add a resampler pointer and a reset flag to SoundVoice. The mixer never allocates under its lock on the audio thread, so a new NeedsResampler helper creates the converter on the main thread first. It then takes the Guard only to hand the converter over and set resamplerReset. The helper returns early when the rate equals the output's or a converter already exists. CreateBuffer, DuplicateBuffer and SetFrequency each call it, and SetFrequency does so before it takes the lock. MixAny picks the resampled path only when a converter exists and the step is not exactly 1<<32. Same-rate voices therefore keep the exact sample-copy path, and a voice set back to the output rate uses it again.

The new MixResampled walks source frames in whole steps and fills the converter's feed chunk when it has nothing pending and has not been fed. It wraps to frame 0 for looping voices. For one-shots it marks the end once the data runs out so the converter can flush its tail. The conversion ratio comes from the step, and the converted frames are added to the accumulator with the left and right gains. Indexing with j*Channels + Channels-1 makes a mono voice feed the same sample to both sides. When the converter reports Drained, I reset position and converter and return false so the voice is deactivated, as before. If the converter produces nothing, consumes nothing and still has input pending, I break out rather than spin. Position is stored as the next source frame fed, shifted left by 32, so the fractional part is lost. That is acceptable because the converter carries its own phase. SetCurrentPosition sets resamplerReset under the lock so a seek drops stale history, and the mixer applies the reset on its next pass.

A scratch buffer, converted_, sized kBlockFrames*2, holds one voice's output at a time. That is enough because Mix hands MixAny at most a block of frames, and stereo needs two floats per frame. The header gains that member and the limiter.

For loudness, a MixLimiter built at the output rate processes the accumulator after all voices are summed and before ToSample. The clamp stays in place as a last guard. A side effect is that the same-rate exactness test can no longer use full-scale samples. The limiter's threshold is -1 dBFS, so that test's values drop to plus or minus 29204, which must still pass through unchanged.

The 22050 Hz test should mix a second of a 5 kHz tone. Using a Goertzel measure over a steady stretch, it should check that the image at 22050 - 5000 Hz sits more than 60 dB below the tone. It should also check that the peak stays near the source amplitude, that both channels are equal, and that the one-shot stops. After the end it should see silence, and the play position should read back as 0. A four-sample one-shot should also come out whole, checked through its energy, so that the flush at the end is covered.